A runner file with a stray line break inside an earlier record misreports missing runners. Every later line shifts by one in the split list, so a blank slot for a runner not yet filed is no longer recognised and gets counted as lost. A not-yet-filed runner should count as pending, not lost, even after such damage.

Right now RunnerFile keeps every split line in lines_. Lost decides whether a missing runner's slot is blank by indexing lines_ with the slot number. That only works while the line index and the slot stay in step. If a record has an extra "\r\n" inside it, SplitRecordLines probably yields one more line, and every later line moves down a place. lines_[slot] then points at the wrong line, and a blank trailing slot is not found, so a runner that simply has not been filed counts as lost.

I'll work out each blank line's slot from where it starts in the byte buffer, rounding (at + kSeLength/2) / kSeLength. A split moves a line by a few bytes, never a whole slot. I'll keep only a fixed-size blankSlots_ of kRunnerSlots flags and drop lines_, bounds-checking the computed slot before setting it. Lost then just reads the flag. For the test I'll put "\r\n" inside runner 1's record, file runner 2, and add a blank third line. Runner 1 reads as empty, runner 2 is found, and Lost(key, 3) is 1.